Start-up declares that the scene's directional global light is set up on the light frame, but that step only exists as a declared placeholder and is never really built. It should be done for real, so the scene gets its directional light when the fixed scene is built.

The shading-entries header now declares ClearLightTable and AttachGlobalLight next to the draw-list helpers, and a placeholder file stands in for them until they land. I want the light attachment to sit in this start-up file, next to SetDefaultRenderStates and BuildFixedScene, and to use the scene light API directly. So I include scene/light.h and write the function here, then drop its declaration from the shared header. I also move ClearLightTable out of that header. Where it ends up, and whether the placeholder still provides it, is something I still need to check.

The body creates a light with CreateLight, fills a zeroed D3DLIGHT9 as directional along +Z, and applies it with SetLightData. It then hands the light to g_LightFrame with SetFrameLight. After that I release my own reference with ReleaseObject, so the frame holds the only one. If CreateLight does not return 1, or it hands back a null light, I return quietly so there is nothing to release.

A test should check three things. The light frame ends up with a directional light pointing along +Z. The light's reference count is exactly the frame's. A failed creation leaves the frame untouched.